The application context in core holds the sticker layout and the label stock settings, but it has to pull those types in from the printing side. That turns the dependency the wrong way round: core reaches up into printing just to describe data that the database, the setup window and the printing code all share. I want the layout table, its per-element record, the element count and the label stock to live with the other core data, so that core stands on its own. Every caller and test should keep working with identical behaviour and identical fit messages.

Right now the header that defines `AppContext` includes "printing/Layout.h" so it can hold `printing::LayoutTable layout` and `printing::LabelStock labelStock`. Everything that touches those members names them through the printing namespace. That includes the company setup window's loops over `printing::layoutElementCount`, its `programStock` copy and its `offSheetProblem` override, the sheet-fit module's `halfPen`, `extentOf`, `remedy`, `sheetSize`, `ownColumnDistance` and `offSheetProblem`, and the tests that snapshot the context's layout and stock. These types are plain data that core owns: rows loaded from PrintInfo, the stock's size code, orientation and columns. Only the sheet-fit logic that reasons about them is really printing.

The cause is simply where the definitions sit. A core header depending on a printing header means core cannot be built or tested without printing. Any future printing header that wants `AppContext` would also set up an include cycle. So I am moving `LayoutTable`, `PrintInfoRecord`, `LabelStock` and `layoutElementCount` into a new "core/Layout.h" under namespace `core`, and pointing `AppContext` at it.

I could leave a set of using-declarations in printing so old spellings still compile. That would hide the layering instead of fixing it, and it would leave two names for one type across the code. I would rather spell `core::` everywhere. The printing-side functions stay in `printing`, because they are behaviour and not data. So `printing::ElementSwitches` becomes `std::array<bool, core::layoutElementCount>`, and the sheet-fit signatures take `const core::LabelStock&` and `const core::LayoutTable&`. `printing::SheetPlacement` and `printing::LoadLabels` keep their namespace, and `LoadLabels` still fills `m_context.labelStock` as before. Whether the old "printing/Layout.h" goes away entirely, or still carries something printing-specific, needs a look when I move the definitions. Anything still including it must be repointed.

This is a pure rename, so no logic should change. The members, arithmetic and bounds stay as they are: `halfPen` dividing `borderwidth` by 1200, `ownColumnDistance` rounding to a thousandth, and the column loop from `firstColumn` to `lastColumn` or `columnsAcross()`. The places to be careful are the unqualified uses inside namespace `printing`. Before the move, `PrintInfoRecord`, `LabelStock` and `layoutElementCount` resolved without qualification there; after it they will not. So every one in the sheet-fit source and header, including inside the anonymous namespace, needs `core::`. The compiler will find any I miss, which is reassuring for a move like this.

Beyond the sheet-fit module and the setup window, the test code needs updating. The `CompanySetupWindowTest` cases copy `fixture.context.layout` and `labelStock` into local before-values, and the sheet-fit test has a `StockCase` struct, a `FitCase` struct whose `change` callback takes a layout table by reference, and several lambdas in the instantiated cases. All of these spell the printing namespace today and switch to `core::`. The shorter type name lets clang-format pull the `wide_border` case back into the same aligned shape as its neighbours. That is only layout.

For testing, the existing sheet-fit cases are exactly what should pin this down. Installed stocks 1 to 3 must still fit at their own column distance with an empty problem. The off-sheet messages must come out word for word the same, such as the wide border text for "Text Top (Label)" with B-Size 3000, and the logo reaching 0.25 inches above the top edge. The element-switched-off and edge-touched-exactly cases must still report nothing. The setup-window tests confirm that refused or failed saves still leave the program's layout and stock untouched. If all of these still pass against the relocated types, the move has changed nothing but where the types live.